In the history window, a long step description in the list of steps gets cut off with an ellipsis or pushes out a horizontal scrollbar, so users can't read what the step did. Each description should show in full, wrapping onto a second line when needed, and the window should open a little larger.

Right now HistoryWindow builds m_list as a QListWidget with icons at kHistoryThumbnailSide and single selection. It leaves wrapping, elide mode and the horizontal scrollbar at Qt's defaults. The window opens at 420 by 520. Because of those defaults, a description longer than the row is elided, which hides the very part that tells steps apart. The fix is to turn on word wrap on the list, set the elide mode to Qt::ElideNone, and set the horizontal scrollbar policy to always off. With the scrollbar gone the view can't grow sideways, so text has to wrap inside the viewport width instead of scrolling. I could shorten the descriptions where they are produced instead, but that would drop information. A tooltip would hide it behind hovering.

Wrapped rows get taller, so I'm also raising the default size to 480 by 540 so that typical descriptions fit in about two lines next to the thumbnail. Edge cases are a single very long word with no break points, which may still get clipped, and a user shrinking the window narrow, where rows should reflow. A test should add a step with a long description and check that the list reports word wrap on, no eliding and the horizontal scrollbar policy off. It should also check that the item's visual rect is taller than a single-line row.